Each plugin processor overrides the whole per-block routine. Each copy re-applies parameters, checks for an early return and sends the meters itself. A four-band plugin additionally turns learned peaks into limits after the meters go out. That sequence should live once in the shared processor base, so plugins only say what is specific to them and cannot drift apart.

Today this four-band PlugProcessor declares process_block. Its body calls LevelProcessor::process_block, returns early on isEarlyReturn, zeroes the four bandPeak fields when bypassed, and calls sendMeters. Then, while learn is set, it writes fourband_proposal values into the kLimitSlot slots. Other processors repeat almost the same sequence: applyParameterChanges, early return, engine_set_params, runEngine, zero the meters when bypassed, sendMeters. The ordering is duplicated, and one copy could skip a step. I want the skeleton to own that sequence and to call hooks.

Here I drop the process_block declaration and add engine_block for the bypass zeroing after the base engine_block. I add on_block_done for the learned limits, which must still run after the meters and proposals have gone out. The base then probably needs default, do-nothing versions of both hooks, and the other plugins still need a look. A test should check three things: bypassed blocks report zero band meters, learned limits show up from the next block on, and an early-return block sends nothing.